Moving around the folder tree and refreshing feel unreliable. After Refresh, the file list loses its selected item and the keyboard focus. After going Up, the folder just left is not selected in the list. When the selection changes quickly, the list can end up showing an earlier folder, or later selections stop being handled. The deep scan's delayed refresh can still fire after the user has left the folder. When no tree node is selected, the address box keeps an old path. I want each of these to behave as the user would expect.

Today OntvFoldersChange sets IsFunctionWorking, but it clears it in only two places: the early return when there is no selected node, and the very end. If the code between them has any other exit, the flag stays set and later selection changes are ignored. Rather than hunting down every return, I'll use a small scope guard holding a reference to the flag and clearing it in its destructor. That way every exit ends the refill, including the new early returns I'm about to add, and a retry for a newer selection can start.

The stale-folder problem comes from filling the list for whatever node was selected before UpdatePathCombo ran. I'll call ProcessMessages after UpdatePathCombo. If a newer selection arrived meanwhile, CanBeTerminated is set, and I simply return, leaving the retry timer to fill the list for the new node. Otherwise I read SelectedNode again before using it. I do the same check after ShowNodeInFileList. I'll also stop MainEvents->tmrContentAnalyseRefresh before showing the new folder, so the deep scan's pending refresh no longer lands on a folder we've left. I'll guard that with a null check on MainEvents.

For Up, ShowNodeInFileList already takes an item to select, but the call always passes -1. I'll compare the new persistent index with SelectedFolder before overwriting it. If they differ and FolderModel->NodeOf still resolves the old one, I pass that node's Data. If the old folder is gone, NodeOf gives null and the value stays -1. A refresh of the same folder also selects nothing. Because of this, SelectedFolder now has to be updated after the comparison, and the list fill moves after the history and navigation updates. When no node remains, I clear cbPath's index and put GetNodePath(nullptr) into its edit text, so no old path lingers.

In actRefreshExecute I'll read the list's selected item just before GoToPath. That means after the look at the machine, which may renumber entries, not before it. After GoToPath, I reselect the item only if Files.IsWrongNumber says it is still valid. Then I give focus to the current view, which needs QAbstractItemView for setFocus. Because the folder is the same, the -1 path above doesn't fight this reselection.

Tests should check several things. Going Up selects the child folder we left. Refreshing keeps the selected item and focuses the list, and selects nothing when that item disappears. Two quick selections end with the list showing the second folder and the working flag cleared. Leaving a folder stops the content-analysis refresh timer. With no selected node, the address box shows the empty-node path.